Saving a project or exporting a workbook onto a named pipe, a Unix socket or a device node is not refused the way a folder is. Depending on where it lands, the save can block on the pipe, write into the device, or replace the node with an ordinary file. It should be refused up front with "通常のファイルではありません", for the save and the export alike, also when the path is a symlink to such a node. The node must stay as it was, and no temporary file may be left behind.

Today writeProtection stats the path, returns EISDIR for a folder, and otherwise asks access() whether it is writable. A FIFO, a socket or a character device that the user may write passes that check, so the save goes ahead. What then happens depends on how writeProject and TemporaryWorkbookFile::moveTo put the file in place, which I still need to check. It is probably either opening the node itself, which hangs on a pipe with no reader, or renaming a temporary file over it, which silently destroys the node. Neither is acceptable. Reading already refuses these nodes: readFileBytes throws with the literal "通常のファイルではありません".

writeProtection returns an int that callers feed to systemReason, so the natural fix is to give that reason its own code rather than a separate string path. Errno values are positive, so I can use a negative constant, kNotRegularFile = -1, declared next to systemReason, and teach systemReason to phrase it. readFileBytes can then use systemReason(kNotRegularFile) instead of its own copy of the text, so the wording lives in one place. In writeProtection the new check goes after the folder check and before access(), so that access() cannot decide first. The header comment should say that folders and special files are never replaced.

stat follows links, so a symlink to a pipe is reported as a pipe, which is what we want. I still need to confirm that writeProject and moveTo consult writeProtection, or an equivalent check, before they create or rename anything. Otherwise the refusal would come too late to keep the node intact, or would leave a temporary file behind. A dangling link still counts as not existing, and regular files take the old path unchanged.

The test creates a FIFO with mkfifo and a bound AF_UNIX socket, after asserting the path fits in sun_path. It adds a character device made with mknod using makedev(1, 3), but only when running as root, since mknod needs that. It also adds a symlink to the pipe. For each node it checks four things: writeProject throws a FileError whose text is "ファイル「path」に書き込めません:" followed by the reason; writeProtection gives the same reason; moveTo from a TemporaryWorkbookFile gives it too; and lstat shows the same inode and mode before and after. At the end the folder listing must equal exactly the nodes that were created, so no temporary file survives.